The UI test for screen reader output checks too little. It confirms that every focusable control has some name, that no name contains "#", and that each combo box has one label. It does not check what a screen reader actually announces for each window: the role, the exact names and descriptions, the order of the controls, which control has focus when the window opens, and states such as checked, disabled and modal. A regression in any of these goes unnoticed. The test should pin down the complete reading of the main window and of each dialog as it opens.

Today `everyTextFitsAndIsTold` walks every child widget of the main window and of each dialog opened by `Command1`, `Command3` and `Command2`. For each one it checks that the text fits and the widget sits inside the window. It then concatenates the accessible name and description, and requires that this has no '#' and is non-empty unless the widget takes no focus. Combo boxes must also have exactly one `Label` relation. None of this says what a listener hears. Two controls could swap order, lose the focus, or pick up the wrong label or a missing `checked`, and the test would still pass. The focus part is checked separately in `dialogsShowThenDisableAndEnableThenHide` through the `heard` column and `g_focus`. "C Major" is checked through the combo texts in the tuning test. Both are narrow, scattered views of the same thing.

I want a single rendering of a window as a screen reader walks it, compared against a literal expected string. I'll add a small helper in the anonymous namespace. It takes the window's accessible interface, emits the window's role, name and states first, then visits each direct accessible child and keeps only the focusable ones. For each it emits the role name via `QMetaEnum::fromType<QAccessible::Role>()`, the name, the description in parentheses, each label relation's name in brackets, and then focused, checked, disabled and modal. I need to confirm that `QAccessible::Role` is registered as a meta enum in our Qt version so the key lookup compiles. The entries are joined with " / ". The alternative is to keep testing properties one by one and add more of them. That grows into a pile of separate assertions, and it still would not catch ordering. A flat string also gives a readable failure message.

There are some edge cases. Only direct children of the window's interface are visited. If a control ever sits inside a container that is itself accessible, it would drop out of the reading, so the expected strings must list exactly what the user tabs through. Non-focusable children such as plain labels are skipped on purpose, because they are heard through the label relations. Focus may settle after the dialog becomes active, so the comparison uses `QTRY_COMPARE` rather than `QCOMPARE`. The rule against the sharp sign is no longer a separate check. It now holds because the expected key names come from `spokenNote`, which probably never yields '#'. The string-note names are written as "EBGDAE", which keeps that true as well.

Here are the expectations. The main window reads "Window FretSight", the two combos with their `Key:` and `Scale Type:` labels, the three buttons, the fretboard graphic with its description, focused, and the exit button. The tuning dialog is modal, with the tuning combo and six string combos each labelled "String n open note", and OK focused. The copy dialog lists twelve checked key boxes with Key C focused, then its two buttons. The About dialog has OK focused and carries the version text as its description. If the product code does not already expose these descriptions or relations, it will need to.

Other changes follow from this. The `heard` column, the `g_focus.clear()` and the focus comparison leave the dialog test, because the new reading covers the focus as each dialog opens. Its data rows become pairs of opener and closer. The "C Major" combo-text check in the tuning test is redundant with the main window's reading. The dialogs are opened by their visible captions through `control(main, ...)` instead of by member names. The text-fit and in-window geometry checks stay, folded into one `QVERIFY2`.

The test should pin down the exact reading for all four windows, including order, focus and modality. It should keep the geometry and text-fit guarantees unchanged.